The comparison benchmark can keep timing even after the comparison pass or the update filter fails to read or write a file. It then reports numbers for work that never ran. When a pass hits a file failure, the benchmark should stop and report an error.

This benchmark runs CompareWithLatestLog and then FilterUpdateLines in its loop and ignores what both return. The comparison code is being split out of processing/comparison.h. The first pass moves into latest_log_comparison.h and the filter into update_filter.h, so the includes have to follow. The first pass now returns a result that carries a failure beside its code. The filter now reports a file that could not be read or written; in the tests it is checked with EXPECT_FALSE, so its return probably reads as "failed" when true.

I call SkipWithError and break on the first failure from either pass. Checking once after the loop would still hand back timings for the failed iterations. The order matters: the filter runs only if the comparison succeeded, because the filter reads add.txt. The directory is still removed after the loop. The benchmark itself needs no test, but the comparison tests should fail if either pass reports a failure, through the same EXPECT_FALSE checks.